On a later run, start-up writes the launch counter to the settings store synchronously inside openSettings before anything else continues. Start-up wants to do that write on a worker thread while the program keeps going, but the store gives it no way to defer it. Refusals of the deferred write must still be reported once, along with the settings' other warnings.

Today openSettings, when the run is not a first run, reads Kol and computes launchCount. It saturates at the int maximum, otherwise adding one. Then it immediately calls writeValue on KolName. That write blocks the caller, and the start-up sequence now wants to overlap it with the statistics work. I keep the reading and repair exactly as they are. I add a parameter, defaulting to the current behaviour, that lets the caller take over the write. In that mode openSettings only sets a flag in Startup saying the count still needs writing, and a new setLaunchCount writes Kol. The flag is simpler than having the caller guess from firstRun, and the default keeps other callers unchanged. A first run still writes all its values at once, so the flag stays false there.

setLaunchCount should throw SettingsError only when no refusal was reported before, so the "cannot save" warning appears once. That needs checking against how writeValue tracks refusals. StartupSequence has to pass ByCaller, run the write on its worker, join it before showing warnings, and read nothing else from the store meanwhile. Tests should pin down that ByCaller leaves Kol unwritten while the flag is set, that the default still writes, and that a refused write produces a single warning.